The end-to-end test of NetcoreTest only ever starts the program with no arguments and with whatever environment the developer happens to have. The way run-local-cloud-netcoretest.sh starts it is never checked. In that run, the signing keys come from the machine-wide settings folder and the cloud checks every signature. The upload should report its progress up to 100 percent, with no broken signal connection. "--chart" should open the big chart window. I want a test that runs the program that way against a fake cloud, so that regressions in key loading, progress reporting or the chart window show up here first.

Today the fixture's start() copies the system environment, points HOME and the XDG folders into the test's home directory, and launches NetcoreTest from the app folder with an empty argument list. The one existing test uses that to check the login window, the sample upload and the crash dump under the working folder. Nothing passes command-line options. Nothing controls where machine-wide settings are read from. A TAVO_SYSTEM_SETTINGS value left in the developer's shell would also flow straight into the child process.

The script run differs in three ways that are still untested. The keys used to sign requests are read from a Pendra/CloudKeys.conf under the machine-wide settings folder, not the per-user one. The upload is expected to print progress lines as well as its end. And "--chart" with 120 as its value opens a second, large window. The progress path is probably the newest piece, since the transfer manager's upload-progress signal now has its own unit test. If the program's slot is connected to a signal name that does not exist, Qt prints "No such signal" at runtime and the upload still succeeds, so only stderr reveals it.

I give start() two optional parameters, the argument list and a system settings folder, rather than adding a second launcher. That way the existing test keeps calling start() unchanged. When no folder is given, I remove TAVO_SYSTEM_SETTINGS from the child's environment so the other test cannot pick up a stray value. I could instead write the keys through QSettings in SystemScope, the way the update-flow test does for its own settings. But that touches the real machine-wide location, and a QTemporaryDir passed through the environment keeps each run isolated.

For the test itself, I build a 12-character key from a fresh UUID and write it into the temporary Pendra/CloudKeys.conf. A fixed key could be satisfied by a leftover file elsewhere, and a fresh one cannot. The fake cloud gets that key as the "pcclient" session key, with request logging off, and serves PUT /api/pan/upload with a success body. The app folder's version.ini points cloudHost at the fake cloud's base URL. I record the named windows before starting so the later count is relative to whatever is already on the display.

The assertions cover several points. I wait up to 60 seconds for "fileUploadTest::slotUploadFinished upload true". Then I require "slotUploadProgress iProgress: 100" in stderr and the absence of "No such signal". Among the cloud's recorded requests, the upload must have authOk set, and its body SHA-256 must equal the hash of the sample picture, so the right bytes were sent. After that comes the chart: "NetcoreTest: chart window open" must appear within 30 seconds. The named-window list must also grow by at least two lines, one for the login window and one for the chart.

Last, I wait 1500 ms so the window has painted. Then ffmpeg grabs one 1920x1080 frame of DISPLAY into artefacts/netcoretest_chart_window.png, creating the folder first. That picture is for a person to look at, not a pixel comparison. The test only asserts that the capture tool ran successfully. The timeouts are generous because the program's start-up and the upload can be slow on a loaded machine, and the test should fail only on a real problem.